In the import records wizard, typing a file name in the file box and pressing Enter does not advance the wizard. It should act like Next, and must not open the Browse file dialog. Keyboard users expect Enter after a typed path to move on.

On the file page, the wizard holds the m_fileBox line edit beside a Browse push button. Nothing connects returnPressed on the line edit, so Enter probably falls through to whatever default or autoDefault button the dialog picks, and that could be cmdBrowse, which opens the file dialog instead of moving on. I mean to turn off autoDefault on Browse and connect returnPressed to Command1Click(1), the same path Next takes. I won't rely on the default-button mechanism, because it depends on focus and button order. Routing through Command1Click keeps validation and archive handling the same as clicking Next.

The test for an archive holding several CSV files should drive this path. It sets the text on txtFile and sends Key_Return with QTest. The choice dialog should still offer a.csv and more/b.csv, and the wizard should reach SummaryPage. That confirms Enter runs the full Next logic, and that it does not open a file dialog.